When a write of a new private file runs into the process's file-size limit, the program should see a failed write: the error is EFBIG and no partial file is left. Today only the test makes this hold, because it ignores SIGXFSZ itself before writing. A real caller with the signal's default disposition would be killed outright. The test should check the real behaviour: a write that hits the limit reports the error and leaves nothing behind.

The current AFailedWriteLeavesNothingBehind test lowers RLIMIT_FSIZE to 4096 in the test process. It sets SIGXFSZ to SIG_IGN, calls EscribirArchivoNuevo with 70000 bytes, and restores both afterwards. Because the test ignores the signal, it proves nothing about what a caller that never touched SIGXFSZ would see. By default, the kernel sends that signal and the process dies before EFBIG reaches anyone. EscribirArchivoNuevo is about to take care of the signal itself, and so are the program entry points, so the test must start from the default disposition.

I run the body under EXPECT_EXIT so that it executes in a child process. There I can set SIGXFSZ back to SIG_DFL and lower the limit without touching the runner's own limits or handlers. Restoring them by hand, as the test does now, is fragile. I use the "threadsafe" death-test style because it re-executes the binary instead of forking a process that may already have threads. The child reports with std::_Exit: 0 only when the error is EFBIG and the file does not exist. ExitedWithCode(0) then separates three cases: a pass, a wrong result (exit 1), and being killed by the signal, which is not a normal exit at all.

A caller also changes. frmUpdate should remove the private folder it created when the write fails, since the failed write leaves that folder empty again.